When the emulator window has focus, system key combinations such as Alt+Tab or the Windows key are still taken by the window manager, so games cannot receive them as keys. It should be possible to keep these combinations inside the window on request, and to query whether that is on.

Today the Host base class tracks mouse state and focus through its polled events, but it has no notion of grabbing the keyboard. Whatever the window manager claims never reaches the game. I want a public on/off setter and a matching query on Host. The setter records the state in a member and forwards it to a protected virtual hook whose default does nothing, so hosts without a way to grab keep working unchanged. The SDL host overrides the hook with SDL_SetWindowKeyboardGrab and returns early when there is no window. I keep the recorded flag in the base class rather than asking SDL, so the query answers the same on every host.

One edge case is a grab requested before the window exists. The flag is set, but the SDL hook does nothing. I still need to check whether window creation should reapply it. A testing helper will report the current host's grab state, returning false when there is no current host. A test should check that the state stored after the setter call is read back, and that the default is off.